The engine cannot yet be built and used as a shared library. Code in other libraries, such as the widgets layer, and in programs cannot reach the engine's error type and its kind-name function across that boundary. Both should be exported so the engine can ship as a shared object.

Today the header declares nome_tipo_erro and the class Erro, which derives from std::runtime_error, with no visibility or export annotation. When the engine is built as a DLL or with hidden visibility, the out-of-line definition of nome_tipo_erro is probably not exported, so clients fail to link against it. Erro's type information also needs to be visible. Otherwise a catch handler in another module may not match an Erro thrown inside the engine, and that breaks error handling across the boundary.

I'll include the project's engine export header and mark both the function and the class with PJTCAMPOVIVO_ENGINE_EXPORT. Marking the whole class, rather than single members, keeps its vtable and typeinfo exported. The other engine headers get the same treatment, and the widgets headers use their own macro. A test should load the engine as a shared library, throw Erro from inside it, catch it by type in the caller, and check numero and tipo and the name nome_tipo_erro gives back.